The native preprocessor tests cover the token stream, inactive ranges and directive errors, but nothing checks the syntax tree parsed from preprocessed text. A tree parsed with settings that include files, drop conditional branches or hit bad directives could get node files, source text, included-file lists, diagnostics or inactive ranges wrong without any native test failing. I want a test that parses such a text into a tree with `parse_to_tree` and pins all of these. It should also confirm that a parse with no included files leaves the source uncopied and marks every node as belonging to the main text.

The test suite exercises the preprocessor on its own: memory files, unbalanced directives, inactive ranges, targets and two randomized properties. The tree side now depends on it. The Python binding drops tokens inside inactive ranges of file 0 and marks nodes whose `node_file` is not 0, or that have such a node below them, so that views through `tree.source` can be refused. The fuzzer now checks that every node start and every diagnostic names a file of the parse. None of that has a fixed, readable expectation in the native tests, so I am adding one case here, using the same `MemoryFiles` and `PreprocessorSettings` as the other cases and including "api.h" for `parse_to_tree`.

The text needs to hit every path at once. I include `src/decl.inc`, which holds a `var` section with two variables and then a stray `)`. That gives nodes tagged with file 1 and a diagnostic located inside the included file. An `{$IFDEF ON}…{$ELSE}…{$ENDIF}` with `ON` defined leaves one inactive range in the main text. `{$I missing.inc}` reports a missing include in file 0. `empty.inc` holds only `{$IFDEF X}`, so an unclosed directive is reported in file 2. Listing diagnostics as kind, file, line and column pins their order in the text as well as their places. I expect `SkippedInUnit 1:4:1; IncludeMissing 0:5:1; DirectiveUnclosed 2:1:1; `.

For the tree's own layout, `source()` must equal the main text exactly. `included_files()` must have two entries, the first being `src/decl.inc`. `texts()` should hold the main text followed by one separator character and then the included text, so four characters from `text.size() + 1` read "var\n". I collect the kind names of the nodes whose `node_file` is 1, which pins that the whole `ntVariables` subtree, and nothing else, is attributed to the include. The inactive range must be single and start at line 4, column 31, where the `{$ELSE}` branch begins.

The edge case that matters for the binding is a parse with no includes. With `settings.files` null the `{$I x}` cannot resolve. `texts()` should then share its data pointer with `source()`, meaning no copy was made, and `included_files()` should be empty. Node 1 should belong to file 0, and there should be exactly one diagnostic, probably the unresolved include. This matters because the binding builds its included-node marks only when `included_files()` is non-empty.

I am extending the header comment to mention the trees and registering the case as "preprocessed trees" in the table in `main`. Nothing else in this file changes. The exact positions I am asserting need checking against a real run before I rely on them.